Under icewm, the program's main window draws its content a title bar's height below the places where it takes clicks. When the window manager frames the window and its client area changes size, the window keeps laying out and drawing for the old size. Labels then show up in one spot while presses register somewhere else. The content should be drawn exactly where the layout puts it, so that what the user sees is what they click.

PlaceInFrame fits a top-level window into the frame the window manager gives it. It works out the client width and height from the asked size minus the frame extents, then asks the server for that size and flushes. By the time the server's notice of the new size comes back, the window's record is already at that size, so nothing reports a change. The window never receives a size message and goes on laying out and painting for the old client area. That is the offset seen under icewm. My fix is to record ClientWidth and ClientHeight before the resize. If the computed width or height differs, I mark the window as needing a paint and post kWmSize with kSizeMaximized or kSizeRestored depending on showState, plus the new dimensions. Posting rather than sending keeps it out of the middle of the frame handling, and this needs the msg_queue header. Suppressing the message when nothing changed avoids needless relayouts. I would rather tell the window at the point where its size is decided than try to make the later server notice detect a change it can no longer see.

The desktop test should pin this down. It reads the program's records for the main window and takes the shown widgets whose text is "STATISTIC" or "Output frame:". For each one, it checks that the caption really appears on the grabbed screen within a box two pixels around the record's position, offset by the window's origin. It should also require exactly two such labels, so that a missing page doesn't pass silently.